Argument error messages are built in two places with two different methods. When the message text is not valid UTF-8 (for instance, a class name or a detail cut in the middle of a character), refining a TypeError can fail. The user may then see a Unicode decode error, or lose the useful message. Both paths should produce the same "name() argument N: message" wording and should survive malformed bytes by replacing them.

Today `Fail` builds its message with `PyErr_Format` and the pattern "%s() argument %zd: %s". `RefineArgTypeError` builds the same sentence by hand with `std::to_string(index + 1)` and turns it into a Python string with `PyUnicode_FromString`. That call decodes UTF-8 strictly. If `text` holds a broken sequence, it returns null and sets a UnicodeDecodeError. Then `message_object` is empty, `same_kind` is never created, and what the user finally sees probably depends on the fallback after that point, which needs a look. Even at best, the refined message is lost for a reason unrelated to the argument.

I'll put the wording in one small helper, `argument_message(function, index, message)`, counting from 0 and printing index + 1, so the two paths cannot drift apart. `Fail` will pass the result to the existing `set_error`. I still need to check that `set_error` also decodes with replacement rather than strictly. In `RefineArgTypeError` I'll switch to `PyUnicode_DecodeUTF8` with the "replace" handler over the string's full length, so a bad byte becomes U+FFFD instead of an exception. A test should raise a refined argument error whose text contains invalid UTF-8. It should check that the exception keeps the original type and reads "f() argument 1: …" with replacement characters. A second test should confirm that `Fail` and refined messages number arguments the same way.